The korvelctl export command stamps the register with today's date taken straight from the system clock. The rest of the application presumably uses a shared notion of "today", so exports can disagree with it and cannot be pinned to a fixed date in tests. The export date should come from that same source.

Right now runExport fills layout.date by formatting QDate::currentDate() with the system locale's short format. That reads the wall clock directly, so the date on an exported register cannot be controlled. It probably also differs from what the rest of the code base considers the current day. The project has a model::Clock with a today() accessor. I'll route the export through model::Clock::today() instead. I'll keep the locale formatting and the ShortFormat choice exactly as they are, so only where the date comes from changes. The QDate include can go, since nothing else in the file needs it, and model/clock.h replaces it.

I should check that Clock::today() returns a QDate, or something QLocale::toString accepts, so the short-format output stays the same. A test should set the clock to a fixed day and assert that layout.date matches that day's locale short form, for both the Sberbank and template layouts.